Now that writes and unit commands run as queued requests on the engine's thread, a result that was never filled in (the engine stopped first, or a waiter gave up) should never look like success. It should read as cancelled. The command result should also be named for what it covers.

WriteResult and CommandResult currently default-construct their `link` member, so a result nobody filled in holds whatever LinkResult defaults to, which is probably a success. With requests queued to the engine thread and answered through callbacks, default-constructed results can now reach callers. One case is a stop before the request runs. Another is a test helper falling back to `Result{}` when nothing arrives. I want those to read as `LinkResult::failure(LinkStatus::Cancelled)`. A default member initializer does this in one place for every construction path, so I don't need each producer to remember it. `first`, `count`, `command` and `registersWritten` already default to 0/false, which fits a request that never ran.

I'm also renaming CommandResult to UnitCommandResult so the type says it is the result of a unit command, next to the other request results. Every user needs updating: the engine header, the window, the CLI and the tests. A test should pin down that a default-constructed result reports Cancelled and not success.